In the voucher window, 审/撤全部 is the one button without a keyboard key, and F8 (计算器) only says "计算器无法启动！" even when no calculator is installed at all. Give 审/撤全部 the key Shift+F7, shown in its tooltip like the other buttons. When F8 finds no calculator, it should say so and tell the user how to get one.

Today kVoucherKeys gives keys to 新建凭证, 增加子页, 删除凭证, 审核或撤销, the two page-turners and 计算器, but not to 审撤全部. Adding {"审撤全部", "Shift+F7"} to that table is probably enough: the tooltip and the shortcut come from it, so Shift+F7 sits beside F7's single review. A test should find the button by name, check that its tooltip is "审/撤全部（…）" with the native text of Shift+F7, and press Shift+F7 twice to see the whole month reviewed and then undone.

onCalculator calls runProgram, which gives only a bool, so "not installed" and "failed to start" give the same message. I will call runLauncher, which returns Launch::Started, NotFound or Failed. That lets NotFound show a new message that names galculator and the 计算器 file in the account-set directory. The header comment should mention this. The tests need two launcher scripts: one exiting 127 must give the not-found text, and one exiting 2 must still give kCalculatorFailed.